The scripted loopback server that our network tests use to play canned conversations works only on POSIX. It calls poll, accept4, shutdown and close directly, stores sockets as plain int handles, and checks errno. So it does not build for the Windows test suites we run under Wine, and those suites cannot exercise clients against scripted peers. The server should compile and behave the same on both platforms. Every script step should work as it does now, including send, drip-feed, await-line, close with FIN, abortive reset and endless sending, and Linux behaviour must stay unchanged.

Right now the server uses the POSIX socket API throughout. The listener and each accepted client are int descriptors, and -1 marks "no connection". Accept polls the listener in kSlice steps so it can notice stopping_, calls accept4 with SOCK_CLOEXEC, and turns on TCP_NODELAY. ReadOnce polls for POLLIN and then calls recv into a ssize_t. SendAll polls for POLLOUT and sends with MSG_NOSIGNAL | MSG_DONTWAIT, retrying on EAGAIN and EINTR. kClose reads what is pending and then calls shutdown(SHUT_WR). kReset sets SO_LINGER to {1, 0} so that closing sends RST. None of this builds with Winsock: there is no poll or accept4, sockets are an unsigned SOCKET type with INVALID_SOCKET rather than -1, closing a socket uses closesocket, and errors come from WSAGetLastError, not errno.

I don't want #ifdefs scattered through the script logic. I'd rather keep the server purely about the script and push every platform difference into a small shared layer. The header now includes the TestSockets support header, and the code uses a handful of names from it: TestSocket and NoTestSocket for the handle and the sentinel, WaitTestSocket(socket, forWriting, timeoutMs) in place of each poll, AcceptTestClient, ReceiveSome, SendNow, ShutdownSending, ResetOnClose and CloseTestSocket. I also expect the standalone real-POP3 helper to use the same layer for its control connection, so the primitives should be general, not tuned to the scripted server. Using a typedef for the handle, rather than casting a SOCKET to int, avoids truncating the value on 64-bit Windows. It also makes comparisons against NoTestSocket correct on both platforms.

Some behaviour has to move into the helpers, or it will quietly disappear. Accept no longer sets TCP_NODELAY, so AcceptTestClient has to. Without it, drip-fed bytes could be coalesced, and the timing tests depend on each byte going out separately. SendAll now treats any negative result from SendNow as fatal and no longer retries. So SendNow must report a would-block or interrupted send as a non-negative count such as zero, and the loop will then wait again. On POSIX it also has to keep MSG_NOSIGNAL, or a peer that hangs up would raise SIGPIPE and kill the test process. ResetOnClose has to keep the zero-linger setting so that CloseTestSocket still sends RST. The server also still relies on ShutdownSending followed later by CloseTestSocket to produce a clean FIN.

There are some edge cases with types and counts. ReceiveSome returns an int, so the buffer size passed to it must fit; 4096 does. A result of zero or less still means closed. WaitTestSocket returns a plain bool, which folds "timed out" and "error" into the same false. In ReadOnce that gives kIdle, and in Accept and SendAll it just loops until stopping_. That matches the old behaviour, where a poll result of zero or less was treated the same way. The Windows version probably sits on WSAPoll or select, and it has to honour the millisecond timeout so that shutdown still happens within about one kSlice.

In the header, Accept now returns a TestSocket and is documented as returning NoTestSocket once the server stops. Every private helper that touches a socket takes a TestSocket, and listener_ starts as NoTestSocket. The constructor opens the listener, and it also needs to move onto the shared layer, probably through whatever opens a loopback listener there. I still need to check that part of the file and the Winsock startup it depends on.

For tests, the existing scripted-server suites should pass unchanged on Linux. That is the guard that TCP_NODELAY, the partial-send retry and SIGPIPE suppression survived. One case should specifically check that kReset produces a connection reset on the client while kClose produces a clean end of stream. Another should drive kSendForever against a client that stops reading and then closes, to check SendNow under back-pressure. The same suites then need to build and run under Wine.